The StartElement and EndElement definitions in the RuleSetList section and its sibling sections are wrapped in a way the formatter would not choose. This makes the code read inconsistently and leaves stray reflow noise in later edits. Bring these files in line with the project's formatting, with no change in behaviour.

RuleSetListSection::StartElement and EndElement break their parameter lists at awkward points. For StartElement, `std::string_view parent` sits alone on a line even though `const SaxAttributes& attributes` fits beside it. For EndElement, the unnamed parent `std::string_view` is pushed to a second line when it fits on the first. The declarations in the header, and ExceptionListSection's StartElement, show the same wrapping. The exception section's guard and vocabulary tables, kSandboxGuards and kFWExceptionItems, are also laid out by hand rather than by the formatter. All of this probably comes from edits that were never reformatted, so the layout no longer matches the line width the rest of the code uses.

The fix is to run the formatter over the affected files rather than hand-tune each break. That keeps the result reproducible, and the next formatting pass will not churn these lines again. Nothing semantic changes. Parameter types, names, order and the override qualifiers stay the same, and so do the table entries. The build and the existing parser tests are enough to confirm the behaviour is identical.